The opt-in confirmation mail ignores a site's own confirmation template. A site that names one in its options, through confirmTemplate, should get a mail whose sender and subject come from the template's opening lines. The body should be the template's rest, with the confirmation link and the number of days filled in where the template puts them. Sites need their own wording and return address.

A site turns on double opt-in through its group options, with confirmField naming the address field and confirmDays how long a held submission waits. I want confirmTemplate to name a template file in the site's home. From the test's shape, I take the first line of that file as the envelope sender, the second as the subject, and the rest as the body. The subject and body are expanded like other templates, so an ordinary field such as name works next to computed values such as &confirmlink and &confirmdays. Any default mail that exists probably stays as the fallback when no template is named. I still need to check how far the current sending path already separates sender and subject from the body.

The test pins down three things. MAIL FROM must carry the template's sender. The Subject header must be expanded with the submitted name. The body, right after the blank line that ends the headers, must hold the link to insert.exe for the group with a 32-hex-digit confirm token, and the day count 3 taken from the options. I match with a regex because the token is random, and I check CRLF line endings so the expanded text is sent correctly on the wire.